When an output replaces an existing file, the new file gets the old one's owner, group and mode, but its extended attributes are lost. User attributes, access lists and labels silently disappear from a document that was only rewritten. They should carry over, and a failure to keep the owner's own attributes should fail the save.

Cleanup on interrupt also has gaps. A signal that lands just after a temporary file is created, or just after it is renamed into place, can leave a stray file behind or remove a file that is no longer ours.

Today `GiveTargetAttributes` calls `fstat` on the target and tries `fchown` with owner and group, then group alone. It then calls `fchmod` with the full mode, or with the mode masked to 0707 when the group could not be kept. Nothing reads the target's extended attributes, so the renamed-in file carries only whatever the file system gives a new file. `Commit` also runs `fsync` before the attributes are set. That means the ownership and mode changes are not covered by that sync even though the name is published right after.

For the attributes, I want the target's extended attributes copied onto the open descriptor. The categories need different handling. `user.*` attributes are the owner's data, so if one cannot be read or set, the copy fails with errno set. Security labels, `trusted.*` and `system.*` access lists often need privileges or a policy the process lacks, and the file system assigns its own to the new file. Those I copy where permitted and otherwise skip quietly. When the group could not be kept, I leave out `system.*` entirely. An access list there could hand the foreign group's rights to our file, which is exactly what the 0707 mask already avoids. The access list has to be applied after `fchmod`, because setting the mode rewrites the ACL mask entry. Then I move `fsync` after `GiveTargetAttributes` so the metadata reaches disk with the data, before the name does.

The copy itself has edge cases. `listxattr` and `getxattr` take a size query followed by a fetch, and the list or value can grow in between. On `ERANGE` I retry a few times, then give up. A name that vanishes between listing and reading gives `ENODATA`, and I just skip it. `ENOTSUP`/`EOPNOTSUPP` mean the file system has no extended attributes: on the source that counts as success with nothing to copy, and on the destination a `user.*` set failure of that kind is tolerated as well. The name list is NUL-separated, so I walk it with `strlen`.

For the signals, the handler presumably removes whatever the Remember/Forget table lists. In `CreateNamedIn` a file exists on disk before `Remember` records it. In `LinkBeside` the same is true after `linkat` succeeds. A signal in either gap leaves a temporary behind. In `Commit` the order is rename then `Forget`. In that window the handler would unlink a name that is now free and might already belong to another run. I could reorder to forget before renaming, but then a signal in between leaves the temporary behind. Blocking the cleanup signals with `pthread_sigmask` around each create-and-record and rename-and-forget pair closes both gaps. Any pending signal is delivered when the previous mask is restored, and by then the table is right. A small RAII holder keeps the restore on every return path and only restores if the block call succeeded.

Restructuring `Commit` means the rename now sits in its own scoped block with its own discard-on-failure path, while the attribute, sync and link steps keep the existing one. In `LinkBeside` the holder goes inside the loop, around `linkat` and `Remember`, so it is not held across the whole retry loop.

Tests should cover several cases. A target carrying a `user.` attribute keeps it after commit. A target with an access list keeps it when the group is kept, and drops it when the group is not. A file system without extended attributes still commits. The thread's signal mask is unchanged after a create, a failed commit and a successful commit. The committed target has the expected mode.